The 60 kPa height accumulation in VKRzz6 walks every forcing column one after another on a single thread. It runs once per vertical level until every column has passed 60 kPa, so on large forcing grids it costs real time while other cores sit idle. The columns do not depend on each other, so this step should use the machine's threads like the other numeric loops of a date. The results must stay identical whatever the thread count, and the "all columns done" signal must stay correct.

Today the loop goes over rows j from 1 to nj and points i from 1 to ni. For each column not yet flagged in IZP, it computes the virtual term and the log of pressure. If pressure is above P600, it records that some column is still below 60 kPa. Otherwise it clamps to P600 through at_p600 and sets IZP. Then it takes one hydrostatic_step into Z6 and stores PX, PK and LP for the next level. A single local flag `below` then sets Z6done. Apart from `below`, every write goes to the (i, j) entries of that point only, so rows can be split freely.

I'll hand the row range to parallel_ranges. Its contract fits here: contiguous parts, each index computed by the same operations as the loop run whole, and the parts must not touch shared state. The body moves into the part unchanged, iterating j0..j1. The one shared thing is the `below` flag. Each part keeps its own part_below and writes the common flag at most once at the end. That flag becomes a std::atomic<bool> so concurrent writes are well defined. Z6done then reads it after parallel_ranges returns, which only happens once every part is done.

The loop body cannot stop the run or print, so it meets the rules for a part. When nj is below 1, nothing runs, below stays false and Z6done turns true, the same as the serial loop. A test should run this with one thread and with several, over levels where some columns cross 60 kPa and others don't. It should check that Z6, IZP and the level at which Z6done turns true are bit-identical.